Reading a header value out of a response head, and rebuilding the address a request head asked for, only work through a live download object with its own stored heads and scheme. Other code that holds these heads as plain text, and tests, cannot use the same parsing without opening a transfer. Both should work on any given head text, and the request address should carry the scheme the caller supplies. The existing header queries must behave exactly as before.

Today `NetUrlHeaderByName` trims and lowercases the name and gives up on an empty one. It splits `responseHead_` on CR LF and takes the first line whose character right after the name is a colon and which starts with the name, ignoring case. The value starts at the first non-space after the colon. `NetUrlHeaderRequestName` splits `requestHead_` on NUL bytes, finds the "host: " line and the requested path, and returns the path alone when it already has a scheme. Otherwise it prefixes `impl_->finalScheme` and the host. Both read member state, and the second reaches into the impl for the scheme, so neither can run on text alone.

I'll move the bodies into free functions in the namespace that take the head text, plus the scheme for the request case. The scheme stays a parameter because it belongs to the final request, and an https page must not come back as http. The two members become one-line wrappers passing `responseHead_`, `requestHead_` and `impl_->finalScheme`, so the public behaviour does not change. The declarations go in the header after the class. Tests should pin down several cases:
- a case-insensitive match;
- a name that is only a prefix of a longer header name does not match;
- leading spaces in the value are skipped;
- an empty name and an empty request head both give empty results;
- an absolute path in the request comes back unchanged;
- the given scheme is used as-is.